After a search, the keyboard focus can end up on 終了する (Exit) without the user choosing it. A user clicks 検索する, waits for the search to finish, then presses Space or Enter, and the program closes, losing the results they were about to read. This happens whenever the button that had the focus becomes disabled as a search starts or stops. The focus should stay on something sensible instead: the results list when results are on screen, or the search button otherwise. A stray key should never end the program or lose the results.

Today `SetSearching` flips the enabled state of the buttons in a fixed order. Starting a search disables SearchButton first and then enables StopButton. Ending one enables SearchButton and then disables StopButton. When a user clicks 検索する, that button holds the focus. Disabling it makes Qt pass the focus along the tab chain on its own, and the same happens to StopButton when the search ends. Nothing steers where it lands, and it can fall onto ExitButton. From there a Space or Enter triggers 終了する and closes the window with the results.

I don't want to make ExitButton unreachable by keyboard or filter keys for it, because the button should keep working normally. The fix belongs where the focus is lost. I'll enable the button that becomes usable before disabling the one that goes away. If the outgoing button has the focus, I move it explicitly. On starting a search it goes to StopButton. On ending one it goes to SameList when TabSheet1 is the current page and the list has items. Otherwise it goes to SearchButton, which also covers an empty result list. Only after that do I disable the outgoing button, so Qt never has to pick a successor itself. If the outgoing button doesn't have the focus, I leave the focus alone. MenuStart and MenuStop keep following the running flag as before.

The test should behave like a user. It adds a target folder, picks a page, clicks SearchButton with the mouse so it takes the focus, and waits for SearchJobEnded. It then checks that the focus widget is not ExitButton and is SameList on the results page or SearchButton on the targets page. It presses Space, and Enter on the results page. On the targets page Space searches again, so the test waits for a second end. Afterwards it checks that Closed never fired, the window is still visible and SameList still holds its two items.